DXF export is fragile today. It writes through a temporary sibling file and checks afterwards whether the file ends in EOF. It treats a device or pipe as something to write in place, so exporting to a FIFO with no reader can block. A failure gives the caller only false, with no reason.

Wanted: a failed export leaves any former file untouched and reports why it failed. Block names should avoid the characters CAD programs refuse in table entries.

Right now exportDxf resolves symlinks itself. It creates a randomly named sibling .tmp file and has the private writeDrawing(path) fill it through dxflib. Because dxflib hides its stream, a write failure only shows up as a missing trailing EOF, so the code reads the file back to check. Then it renames the file over the target. Non-regular targets are written in place, which blocks on a pipe with no reader. Callers get a bool and nothing else.

My plan is to format the whole drawing into memory with a DL_WriterA subclass. I then hand the bytes to the project's atomic file writer, which should handle links, permissions, pipes and the one-step replace, and which reports a reason. That fixes the blocking and the lost error. So writeDrawing becomes public and takes any DL_WriterA, and exportDxf gains an optional QString* error.

safeBlockName also has to replace < > / \ " : ; ? * | , = and ` along with control characters. Tests should cover several things. A missing folder should give a non-empty error. A FIFO should be refused with "It is a pipe, not a file" and left in place. The name cases should be pinned down. The in-memory output should match dxflib's own writer byte for byte.